The memory plan for a batch run still assumes that every run writes the report and has no missing values. Runs can now leave the report out, write the distances or the standardized values as CSV or TSV tables, and read collections with gaps. The estimate ignores all of these: the tables' writers are never counted, a run without a report is charged for packed cells it never makes, and a run with gaps is costed as compatible arithmetic. The peak estimate should follow what each run actually holds, so the memory check neither refuses runs that would fit nor allows runs that would not.

Today `PeakBytes` assumes a fixed order of stages. The triangle comes from `DistancesMemory`, which costs 4 bytes a pair in a compatible run without roots and 12 otherwise, plus the larger of the per-thread sums and the pack buffers. Then the report stage (`triangle.kept` plus `ReportMemory`) is always counted, and an analyses stage is added when there is a matrix or a tree. `RunShape` now says whether a report is written, whether a distances' or values' table is written, and whether the values have gaps. The planner has to read those fields or its numbers are wrong.

The first case is the triangle without a report. If nothing packs cells, the distances themselves are what is kept, at 8 bytes a pair. In the accurate arithmetic the roots are computed straight into doubles and handed over, so the peak is 8 bytes a pair. In the compatible arithmetic the squares (4 bytes) sit beside the roots taken from them until the squares are freed, so the peak is 12. I plan to add a `cells` argument to `DistancesMemory`, defaulting to true so existing callers keep their numbers, and return early with those figures when it is false. The report stage should then be counted only when `shape.report` is set.

Gaps need their own costing rather than a flag passed into `DistancesMemory`, because the working memory is different. Each trait is standardized over its present values, using a copy of 8 bytes a variety. `GappedDistancesWorkingBytes` from the gapped distances code takes the place of `DistanceSumsBytes`, and the cells are packed as in the accurate arithmetic. So `GappedDistancesMemory` has a peak of 12 bytes a pair, plus n doubles, plus the larger of the gapped working bytes and the pack buffer. Its kept figure matches the accurate one. A run with gaps always packs the report's cells, so I count the report stage whenever `shape.gaps` is set, and the gapped path does not take `cells`. The copy is gone before the triangle exists, so counting it with the peak slightly overstates memory. That errs on the safe side.

The tables are costed by `TableMemory` from the table writer, with jobs clamped to at least 1. Where they belong depends on the run. A distances' table needs the distances handed over, just as a matrix does, so `distance_table` joins the test that decides whether the run has analyses. It also sets `keep_roots`, which makes the kept triangle 12 bytes a pair with cells and 8 without. Inside the analyses stage, the table writers run at a different time from the matrix line. So the matrix term becomes the larger of the matrix bytes and the table bytes. For that, `AnalysesBytes` needs varieties and traits instead of n, and I derive n inside it with negatives clamped to zero. When there are no analyses but a values' table is written, the table bytes sit on top of the kept triangle in their own stage.

The header comment listing the stages and the comment on `DistancesMemory` need updating to describe the tables stage, the gapped triangle and the no-cells case. Probably the code that builds `RunShape` from `RunProducts` also has to pass the new fields through. I still need to check that.

Tests should pin down bytes a pair for each new combination. Gaps alone, and gaps with average linkage, should cost what the accurate arithmetic does. A compatible distances' table should be 12, and an accurate one 8, including when a matrix is added. An accurate distances' table with average linkage should be 16. A values' table beside a compatible report should stay at 4. Another test should check that with 100 varieties and 30,000 traits, either table raises `PeakBytes` above the plain run in both arithmetics. The existing header example figures must stay the same.